The serialization benchmark only measures round trips, where each record is serialized and then deserialized through the XDR and file serializers and compared with a memcpy out and back. The query replies are about to encode each record whole into an in-memory XDR buffer and put the bytes on the stream in one go. Nothing measures that encoder. I want the benchmark to time the whole-record XDR encoding of all five record types. Each result should be set against a fair baseline, one copy of the same number of bytes. Then we can see what the faster reply path actually costs.

Today the benchmark builds one sample of each record type: NbladeStats, DbladeStats, MgmtProcStats, an LpStatsSet with four pools and an FcdStats with sixteen disks. For each it registers an "xdr/" and a "file/" round trip. It collects the XDR and file byte sizes, and registers a "memcpy" baseline at each distinct size that copies the bytes out and back. RatioReporter records each run's adjusted real time and its "bytes" counter. At the end it prints a table dividing every non-memcpy run by the "memcpy/<bytes>" run of the same size.

The reply path is changing to call serializeTo on an XdrBuffer for the whole record. The round-trip numbers don't tell me whether that helps. I add an xdrEncode benchmark that keeps one XdrBuffer, clears it each iteration, calls serializeTo with the full mask where the record takes one, and reports b.size() as "bytes". DoNotOptimize on the data plus ClobberMemory stops the compiler from dropping the writes. Reusing the buffer and clearing it matches how the reply path keeps a thread_local buffer, so growth is paid once and the loop measures encoding alone.

The small serializeFast overloads mirror the existing serializeWhole ones. They call serializeTo with ALL for the blade and management records and with no mask for the LP set and FCD records. I keep them as plain non-template overloads here, like serializeWhole, because the benchmark always encodes into an XdrBuffer.

The baseline needs care. Comparing the encoder with the round-trip memcpy would roughly halve its apparent ratio, since that baseline copies twice. So I add memcpyOnce, a single memcpy of n bytes, registered as "memcpyonce" over the same deduplicated sizes list. That list already holds every XDR size, and I'm assuming XdrBuffer gives the same bytes as XdrSerializer, which the new equivalence test covers. So the lookup by "bytes" should find a match. In the reporter, names starting with "xdrencode" look up "memcpyonce/<bytes>", and everything else keeps using "memcpy/". Both baseline families start with "memcpy", so the existing skip still keeps them out of the table's rows.

There are edge cases. If an encoded size doesn't match any registered argument, the row is silently skipped. That is the existing behaviour, and it would hide a size mismatch rather than report one. The once baseline is also registered at the file sizes, which wastes a little time but is harmless. The header comment now says the round-trip baseline is "out and back", and it describes the new encoder comparison. While editing I also reflow a few one-line loops and ifs and the access specifiers into the project's formatting, which changes no behaviour.

A benchmark has no assertions of its own. Correctness belongs in the new test, which checks that XdrBuffer gives byte-for-byte what XdrSerializer gives for all five record types, and that the reply routines give the presence word followed by those bytes. Here I only need to check that every "xdrencode/" row appears in the table with a ratio, which shows the size lookup resolved.